The simulator has no way to expose metrics. Operators want a Prometheus metrics endpoint, set with `--metrics ADDRESS:PORT`, `PALISIM_METRICS` or the file's `metrics` key. Because port 0 binds a free port, the start-up line must report the address actually in use so scripts and users can find it.

Today `print_banner` takes the listening socket, the config path, the trace mode and the command-line inject rule count. It prints the one "Palisim002 ready:" line with version, interface, port, mfk, commands, trace and an optional ` inject=N`, then config_loaded and config. Nothing in it reports a metrics endpoint. Options parsing and `ServerParameters` are getting a metrics address, and the banner is the line people and scripts read at start-up. With port 0 picking a free port, the banner is the only place the real endpoint can be found.

I'm adding a `const char* metrics` parameter, with "" meaning off, instead of `std::optional` or a struct. This keeps the signature in the same plain style as `config_path`. The caller probably needs to pass the address after binding, so port 0 shows up resolved, and every caller of `print_banner` needs updating. ` metrics=ADDRESS:PORT` goes right after the inject part and only when non-empty, so the banner for existing runs stays byte-for-byte the same. I'm also updating the header comment's description of the banner. A test should pin down the banner with metrics off (unchanged) and with metrics on, including where the field sits relative to `inject=`.